Paths holding a NUL byte are not refused. A directory or file path, such as a label directory, a marker file path or a database directory, is used through its C string, so it is cut at the NUL and names some other place. Such paths should be refused with an EINVAL error that says so. A component that holds a NUL should also always report the NUL as its reason.

Today `CZoPath::CheckComponent` runs an if/else chain: empty, then "." or "..", then '/', and only then NUL. The verdict is right, because a NUL-bearing text never equals "." or "..". The reason can mislead, though. The message prints the component through `c_str()`, so "ok\0/.." shows as "[ok]" with the reason "it holds a '/'", and the reader cannot see the '/' at all. I will put the NUL test first, so whatever follows the NUL is never the stated cause. I will also move the tests into an anonymous-namespace helper that returns the reason or null. A boolean `IsPlainComponent` and the error-building `CheckComponent` can then share it, and a caller that only needs a yes or no does not have to build an error.

Whole paths need their own check. Reusing the component rules is wrong here, since paths legitimately hold '/' and "..". The only fault is a NUL, so `CheckPath` tests just that and accepts "". Callers that must refuse an empty path, such as the database directory code, keep their own check for it. A `what` label names the path in the message and falls back to "path" when null. Callers still need wiring: label placement, marker file reading and the db props readers and writers. Tests should pin down the new NUL cases in the component table, that their messages mention "NUL", that `IsPlainComponent` agrees with `CheckComponent`, that `AppendComponent` refuses "..\0x" and leaves its output unchanged, and the exact `CheckPath` message text.